The logic that decides whether a symbolic link points to a folder exists twice in the POSIX directory source. Once it runs while listing a folder's entries, relative to the folder's descriptor. Once it runs when reading a single path's attributes. Both copies must agree so that a link to a folder counts as a folder everywhere, and a dangling link or a non-link never does. Having two copies invites drift: a fix to one could silently leave listings and attribute queries disagreeing. The rule should be defined in one place, with behaviour unchanged.

Today `StatEntry` and `PosixDirectorySource::ReadAttributes` each contain the same block. When the lstat-style `statx` result (taken with `AT_SYMLINK_NOFOLLOW`) has type `S_IFLNK`, the block issues a second `statx` without that flag, with `AT_NO_AUTOMOUNT` and only `STATX_TYPE` requested. It then treats the entry as a folder link when that call succeeds and the target type is `S_IFDIR`. The only differences between the two copies are the base descriptor and the path: `dirFd` plus the bare name in one, `AT_FDCWD` plus the full path in the other. The result is handed to `Describe` as `linkTargetIsFolder`.

I'll pull this into a small free function that takes the descriptor, the path and the already-obtained `statx`. Both call sites then pass it straight into `Describe`. I'm keeping the check on the caller's `sx` instead of re-statting inside the helper, because the callers already have the link's own metadata, and a second no-follow stat would waste a syscall and could race against the first. Passing the descriptor and path separately covers both the relative-to-folder case and the `AT_FDCWD` case without special handling. Non-links return false without any syscall, and a failed follow-up stat also yields false, so dangling or unreadable links stay non-folders. That matches the current behaviour exactly.

Nothing else should need to change, since `Describe`'s signature stays the same. Tests should cover four cases through both listing and `ReadAttributes`: a link to a folder reports folder attributes, a link to a file does not, a dangling link does not, and a regular folder and file are unaffected. They should also check that the two paths agree for the same entry.